The test client has two separate methods that both run the same recv-and-append loop. One reads until the server closes the connection, the other reads only until the first line. Because the loop is duplicated, a later fix to one copy can miss the other. I want a single read loop, with both ways of reading keeping their current results.

Today RawClient::ReadToEnd loops on recv with a 4096-byte buffer and returns everything it has collected once recv gives zero or less. StatusLine runs its own copy of that loop with a 512-byte buffer, stopping as soon as "\r\n" shows up, and then returns the text before it. The only differences between the two are the buffer size, the stop condition and the final trim. So I am folding them together. ReadToEnd gets a defaulted first_line_only flag. The loop keeps going while the flag is off or no CRLF has been seen yet. The return value is trimmed to the first line only when the flag is set. StatusLine becomes a one-line call to ReadToEnd(true). Existing callers that pass no argument behave exactly as before.

I need to keep the edge cases the same. If the peer closes before any CRLF arrives, the loop breaks. Then find returns npos, so substr(0, npos) still gives back the whole partial answer, just as it does now. StatusLine will now read in 4096-byte chunks instead of 512. That is fine, because anything after the first line is thrown away either way. A test should check that StatusLine still returns just the status line without the CRLF, and that ReadToEnd still collects the full response.